The game can only be exercised through the screens by a test that steps each screen by hand. Nothing lets the shell play a case on its own, headless and fast, until a chosen point such as the trial, and then exit with a status. That kind of run would give an end-to-end smoke test of a whole career and a reproducible way to reach the trial. The shell should support a demo mode that a test can drive from the options, stopping at the trial with exit code 0.

Today the career screens test builds a Shell from ShellOptions, installs the screens and walks the first day with a driver, checking that frmNight is reached and currentDay becomes 2. Nothing runs a whole case unattended. I want the shell to take a case file, play it with a bot in a fast mode until a named stop point, and then report the end through a signal carrying an exit code. The options need to carry that: the case path, a fast flag and an "until" target, for example "trial". The shell also needs a programEnded signal, so a caller or main can stop cleanly instead of polling the page. Putting this inside the shell, rather than extending the existing test driver, means the same path works from the command line.

The test should pin down determinism and a real outcome. With seed 3, windowed, no audio, intro skipped, and a case written with 3, the bot should end with code 0 on day 3 at time "0750". Checking logCount > 0 shows the bot actually learned something along the way, not just ended turns. I give the wait a 60000 ms timeout, because a full playthrough in fast mode can still take a while. Installing the screens before start matters, so that the demo runs through the real frames. The demo.qvx case is written by writeCase.